Questions that pair a common word with rarer ones retrieve badly. The common word, which most passages contain, makes nearly every passage a candidate and crowds out the ones that match the rare terms. The common word should still count when ranking, but should not by itself bring passages in. Callers also need a way to ask for phrases to match only as phrases, not as loose words.

Today `fts_match_expression` builds one OR'd FTS5 query from every concept. For each concept it adds each form quoted as a phrase. It also adds the words of the first form separately, skipping stop words. Then it adds every adjacent pair of non-stop words in the question as a quoted phrase. So a word most passages hold, like "engine", pulls in almost everything as a candidate. I don't want to drop such a concept, because its `weight` still matters when ranking. I'll add `searched` to `Concept`, defaulting to true. It marks whether the concept gathers candidates at all; the index can probably set it beside the weight.

In the expression builder, unsearched concepts are skipped entirely. I'll record the first-form words of the searched concepts. An adjacent question pair is kept only if at least one of its words is among them, otherwise the common pair would bring the flood back. A `words_apart` parameter, defaulting to true, leaves existing callers unchanged. When it is false, the separate words are not added, so a phrase matches only as a phrase. When nothing is searched the expression comes out empty. Tests should pin that an unsearched concept and its pairs vanish, that a mixed pair survives, and that `words_apart` false keeps a phrase whole.